The launcher keeps two small records in its data folder, release.sequence and release.verified, and rewrites both after a signed update is installed. Nothing yet shows what happens when those names, or the temporary names used while rewriting them, are second names for a file somewhere else. A rewrite must never change that other file, and no temporary names should be left behind. Separately, the build with failure reports has no end-to-end check for the "cannot download the launcher" and "client failed on every Java" boxes. Each should send exactly one report carrying its own code.

A signed update that installs correctly rewrites release.sequence and release.verified. An earlier test, a_correctly_signed_update_installs, covers the ordinary path. I still need to look at how the writer handles a name that already exists. If it opens the existing release.sequence.tmp or release.verified.tmp and writes into it, or writes the final name in place, then any other name that refers to the same file sees the new bytes. The file outside the data folder would be overwritten, and that must never happen. What I want is for each record to end up as a new file under its own name, with the old directory entry simply replaced, so whatever file the planted name pointed to keeps its bytes.

I test this with hard links rather than symbolic links or junctions. CreateHardLinkW needs no privilege, so the test runs on any account. A hard link is also the hardest case, because the two names are truly the same file and writing through either one changes both. For each of the four names I write a file in a folder outside the data folder, delete the name in the data folder, and link it to the outside file. For the two records, the outside file holds a copy of the record the world has just written (record_verified with sequence 5), so the launcher sees a valid prior state and goes ahead with the update. For the two temporary names, it holds an unrelated line. I assert that none of these is empty before planting, so the later byte comparison means something.

After a quiet, successful run with the signed shell, the records must hold the new contents. The sequence record gets the fixture's key fingerprint and sequence 10. The verified record gets the key, kJarV2Digest and the release's Java archive digest. Every outside file must still hold exactly what it held before, and neither temporary name may exist afterwards. That last check matters: if the writer sidestepped a planted temporary name by writing somewhere else, it could leave the stale link behind, and a later run would trip over it. If the writer does currently open existing names for writing, this test fails, and the fix belongs in the record-writing code. I would probably remove or replace a pre-existing temporary name before creating a fresh file, rather than truncating it.

The second test concerns the reports build, whose path comes from QUILLMARSH_REPORTS_EXE. The comment places the Java 17 and device boxes in failure_report_test.cpp, so here I cover the two later boxes. In the first row the jar route answers 404 and there is no local jar, so the box begins "Не удалось скачать лаунчер." and the code should be launcher_download_failed. In the second row the jar is served but the client exits with 1, so the box begins "Не удалось запустить клиент ни на одной Java." and the code should be client_start_failed.

Timing is the trap. If the harness closes the box as soon as it appears, the sending thread may not have posted yet, and the test would be flaky. So on_box keeps the box open until the report route has at least one hit, polling every 100 ms under a 120-second limit.

The test then checks three things: exactly one box, whose text starts with the expected opening; exactly one post to /launcher/report.php; and that the post's body contains the matching "code" field. One report rather than "at least one" guards against the same box reporting twice.